Message boxes, the overwrite question, the error handler and the save-at-exit path all reach the desktop through a global accessor instead of the application context the rest of the code already carries. Because of this, Save has to accept a null window so the exit prompt can reuse it, and that special case runs through its body. I want every user-facing prompt and file write in the save and exit paths to go through the application context that is passed in. Save should always need a real window. The behaviour users see must stay the same.

Today SALVA takes a `Window*`. A null window is the save at exit, after the window has gone. Save As picks its desktop with `window ? window->app().desktop() : desktop()`, and the title and status bar are updated only when there is a window. exitQuestion calls `SALVA(nullptr, list, false)`. POPMSG, agreesToOverwrite, tellRecoveredAfterFailedSave and writeFileReplacing all get the desktop from the global `desktop()`. The pointer and the null checks exist only so the exit path can borrow Save, and the global keeps these functions tied to hidden state.

I'll thread `AppContext&` through all of them. POPMSG takes it and calls `app.desktop()` and `SYSREFRESH(app)`. Its int-kind overload goes, because every caller passes a MessageKind. agreesToOverwrite, tellRecoveredAfterFailedSave and writeFileReplacing take the app as well. SALVA becomes `Window&` and gets the app from `window.app()`, so the title and status updates run unconditionally.

exitQuestion then takes the app. It calls writeFileReplacing on `list.currentFile` directly, because without a window there is no Save As and no title to refresh. The catch for CommandAbandoned and the recovery-file fallback stay as they are. One alternative is an app-only overload of SALVA, but that would keep the split inside Save. Writing the file directly is all the exit path ever needed.

Callers have to follow. unsavedEditsSettled passes `window` by reference. loadWithinMemory takes the app in place of a Desktop. findTapeFile, takeTapeFile and changeUnlessRefused probably need the app too, and that needs checking. The export command and the error system change as well: ERRORSYS installs a lambda that captures the app for DEFERROR, so the captured context has to outlive the handler. The headers have to be updated, and stale comments about a null window have to go.

Tests should check three things. First, that a failed save in SALVA leaves currentFile unchanged. Second, that exitQuestion on a changed list writes to currentFile when the user says yes. Third, that when that write fails, a recovery file is written and a notice is shown through the app's desktop.